The form and the command-line tool each word the "more than one ticket" refusal in their own way, and their other read errors read like terse fragments. Both front ends should give the same full-sentence messages for the same mistakes, so users see one consistent voice.

ReadFormTicket now splits the text with TicketLines itself. When there is more than one line, it builds its own refusal, "the text holds N tickets; Tallyhorn reads one at a time", tagged ReadFault::kOther. Otherwise it passes the single line, or an empty view, to ReadTicket with the edit sizes and FieldRule::kGrow. The command-line tool probably has its own copy of this check with different wording ("holds 2 tickets; give each ticket its own argument"). So the same mistake reads differently depending on which front end catches it. I want one shared reader, ReadOneTicket, that takes the raw text, field sizes and rule, and owns the one-ticket check and its message. The dialog then just calls it.

Tweaking this dialog's string would be simpler, but the two copies would drift apart again. The empty-text case has to go on reaching the "no unit price" error. The CLI tests need new expected text for the two-ticket, empty and out-of-field cases, and the dialog's message probably changes to match. A test should pin down that a two-line argument gives "The text holds 2 tickets, not one." and that an empty argument still reports the missing price.